With 4 KiB sectors the carver finds files correctly, but nothing checks how far one step of the search advances. The current image is small enough that any step size passes. A step should stop at a predictable sector count so progress reporting and resuming stay correct.

The FourKibSectorsAreSearched test builds a 40-sector image and checks that the JPEG at sector 3 and the WAV at sector 20 are carved. With 4096-byte sectors, ChunkSectors() is 16. The carver searches in overlapping chunks of 16 that advance 8 sectors each, and a step ends once it has moved past 32 sectors. That first step lands exactly at sector 40, the end of this image. So the test cannot tell whether the step stopped at its limit or simply ran out of image. A step that overran, or one that measured its limit in bytes rather than sectors, would probably still pass.

I'll enlarge the image to 100 sectors and leave both carved files where they are. Then the first entry of run.stepResults must be exactly 40, which pins the step boundary independently of image size. The expected file list stays the same, because the extra sectors are empty. I also want to check that the chunk overlap doesn't yield duplicate finds.